The wheel handler in WheelScroller decides whether the sprite view moved by combining the horizontal and vertical scroll results with a bitwise OR on booleans. That reads like a typo and may draw a warning. It should read clearly while still applying both axes of every wheel event.

Right now the handler swaps the delta axes when Shift is held. It then computes `moved` as Scroll on sprScrollH OR-ed bitwise with Scroll on sprScrollV. If anything moved, and there is a source and a scrolled_ callback, it reports the cursor position relative to picSprite. The single `|` matters: it is there so both Scroll calls always run. A diagonal or trackpad event then moves both scrollbars. Someone "fixing" it to `||` would short-circuit the vertical scroll whenever the horizontal one succeeds. Clang-style checks probably also flag bitwise operators on bools.

So I evaluate each axis into its own named const bool, sideways and upOrDown, before combining them. The order of evaluation becomes explicit, and the logical OR can no longer skip a call. Behaviour stays the same: both axes are still scrolled, the callback condition is unchanged, and the handler still returns true. A test should send a wheel event with both delta components nonzero. It should check that both scrollbars change and that scrolled_ fires exactly once.